When an entry check fails, the error names the field to focus by the widget's object name, for example "Text16" or "Text1". The evaluation logic therefore carries these screen-specific widget names, and focus is found by a name lookup among the window's children. The evaluation code should name inputs by their meaning, such as "variation", "catch time" or "nozzle 3". Each screen should decide which widget receives focus, so the logic no longer depends on how widgets happen to be named.

Right now the error builders in the evaluation code fill EntryError with object names. Examples are "Text16", "Text17(0)" and "Text17(1)" for variation, catch time and pressure, and the output of NozzleFieldName for nozzles. ScreenWindow::showEntryError calls findChild on that name and focuses whatever it finds. NozzleFieldName is declared in the shared evaluation header, and the catch test screen and the tests use it. So the naming scheme of the UI leaks into code that should not know about widgets.

I want ScreenWindow to keep a map from input names to widgets, filled by a bindInputs call, and showEntryError will look up the error's input there. In this screen I bind "variation", "catch time" and "pressure". Each nozzle field is bound as "nozzle k", which has to match the string NozzleError builds exactly. With NozzleFieldName gone from the evaluation side, this file keeps its own QString version in the anonymous namespace. Nozzles up to 11 map to Text k(0), and 12 to 18 map to Text12(k-12). The tests keep their own copy too, since the object names still matter for findChild in tests. The other screens (rate, speed, area, pressure drop, nozzle selection) need the same binding. Tests should check that a missing variation or nozzle entry shows the prompt and moves focus to the right field, including nozzles 11 and 12 around the naming boundary.